The calibration page keeps pending zeros, trimmed outputs and derived coefficients in the shared device object, so page code and tests read them back through the device. That state belongs to the calibration session and should be held and reported by it, leaving the device untouched until a value is actually written.

Today CalibPage reads pending values straight from the device. E_ADCoutChange formats d.Ch(k).new_Ncal after derive_coefficient. E_ADCoutDblClick copies d.Ch(k).new_ADCout.Long into tmp_cal100, and show_output and show_pending read new_ADCout.Long and new_Ncal.Long from the device. Calibration::set_output and derive_coefficient write into the device with set_new_ADCout and set_new_Ncal. The result is that a trimmed or derived value looks like device state, and a test has to poke dev.set_new_Ncal to set one up. I am moving that state into Calibration. It gets its own output and coefficient arrays, plus a pending zero. take_zero and take_output copy the reading only when the read returns kOk. The page then asks calib_ for pending_output, pending_coefficient and pending_zero, and the local Device reference can go.

Edge cases: an output of 0 still becomes 1 before the division. A session start probably fills the outputs with 1. write_coefficient takes the value explicitly. Tests should pin several things. "250 / 5000" should give 0x3D4CCCCD. Output 0 should be pending as 1. A failed average should keep the old coefficient, while the good reading taken before the failure stays pending.